Nothing outside the service's own log says what the Qelvar service is doing right now. Today that means whether it is starting, running or stopping, when the SpamAssassin daemon was last started, when its next restart is due, whether a restart is being put off because spamd or the CPU is busy, and how the last rules update went. Monitoring tools and administrators need this in a machine-readable state file that lives with the application data. On systemd they also want it in the service manager's status line. Results of rules updates from earlier runs should carry over, so that a service restarted every day does not look as if it had just updated its rules.

TQelvarControl keeps its runtime facts in scattered members: fNextRestartTick, fLastRulesUpdateTick, fNotifiedBusy and the Bayes store problem fields, all guarded by the recursive fGuard. The only outward signal is log messages. The busy case in DoWork logs once, through fNotifiedBusy, and then stays silent, so an external reader cannot tell that a restart keeps being skipped. The base service sends a fixed "Supervising the SpamAssassin daemon" STATUS line when ready.

I want a single TServiceActivity record in fState, guarded by fGuard. Events fill in their own fields when they happen, using wall-clock times and not ticks: StartSpamd sets daemonSince, nextRestart and clears restartPutOff, the busy branch sets restartPutOff, and update runs go through RecordRulesUpdate with a result and a success flag. A single PublishState then completes the rest from the daemon, the settings and the service status, or from an explicit phase such as "starting", "stopping" or "stopped". It writes the file only when the state changed and pushes the line through the new ShowStatus on the base class. PublishState takes the guard and never throws, so DoWork can call it from a scope guard on every exit path. The file object is created lazily and reads the last successful update from earlier runs. A public State() accessor lets tests read the record, which means fGuard has to become mutable.

ServiceStart resets fState and fStateFile. The tests for update exit codes should check the result string each exit maps to ("new_rules", "no_new_rules", "channel_failed", "failed") and whether it counts as successful.